When the program closes and a worker thread (loader, pause, ranking or game) does not stop in time, the close sequence still destroys the renderer and the window, and the teardown after it goes on. The stray thread may then use scenes, fonts, the drawing library or globals that are already gone. Instead, the process should end at that point. The window placement should still be saved, the reason logged, and the editor told when the program was launched from it.

Today CloseSequence calls Exit on thLoad, thPause, thRanking and thGame and ignores the result. Exit polls for a while. If the thread has not finished, it logs that the thread "did not stop" and detaches it. The sequence then releases the renderer, destroys g_MainWindow, and leaves the rest of the teardown to run with that thread still alive. The loader makes this likelier now: the stage-load runner stops waiting once a quit is requested and lets the read go on alone. So Exit must report whether its thread really ended. It should return false only on the detach path and true when it joins or was idle. I call every Exit even after one fails, so each thread still gets its stop request and its log line. Only after all four do I decide. If any returned false, I end the process before releasing the renderer or the window.

The exit itself needs care. std::exit would run static destructors under the running thread, so I use std::_Exit. Before that, one report-log line gives the reason. SavePlacement runs because the placement is the one user file not saved as it changes. NotifyEditorEnd(1) runs when g_bEditorLaunch is set, which needs the editor_notify include. EndProcessNow is declared [[noreturn]] in the header. A test should make a thread ignore its stop request. The process should then exit without the window teardown, and the placement should be saved.